Printed pages still hold full copies of the design items, each stored under a made-up key. Pages should hold lightweight records of what to draw instead. This test helper, which fills a document with pages of page-numbered text, has to keep building valid pages once pages stop storing items.

Right now addPages creates each page by giving doc.Pages.add a "p%n" key and a new PrintedPage. It then builds an Item with the text "Text of page %page%" and hangs it on the page under the key "i1". The run is moving to pages that hold records: Pages.add() takes no arguments, and addItemText turns an Item into a text record on a given page. So the helper has to take the same route, or its pages stop matching what the output code reads. I considered building the record by hand, but addItemText already fits the text and applies the item's style. Going through it keeps the test honest about real run output. Since the record is what is kept, the Item can live on the stack.

The content contains %page%, so I pass PageRecord::PageVariables, and the number gets filled in when the page is written. That means including engine/printitemoutput.h. Tests that call this helper should still see "Text of page N" on each page, with N being that page's own number. The other test helpers probably need the same treatment.